The same five-step recipe for colouring a window or frame background lives separately in the results-entry dialog, season editor, results window, main window and fixture list. It turns on auto-fill, copies the palette, sets the window colour, optionally sets white text and reapplies the palette. Each copy can drift from the others, and a missed auto-fill call leaves a background unpainted. I want every window and frame to colour itself the same way, from one place.

Today the ResultsEntryDialog paints its "Frame1" widget with state.windowBackColour and white WindowText, and paints itself with state.backColour. Each time it does this by hand with setAutoFillBackground and a copied QPalette. SeasonEditor, ResultsWindow, FixtureListWindow and the tab pages in applyTabStyle all repeat the same block. MainWindow splits it up: the constructor turns on auto-fill and applyColours sets the palette. I'll add one helper taking a widget, a background colour and an optional text colour that defaults to an invalid QColor. The text colour is set only when it is valid, so the frame in ResultsWindow::buildMatchdayTab keeps its inherited text colour. I considered a stylesheet, but it would fight the palette-based tab styling and the per-label "color: white" sheets that stay in place.

The helper fits beside applyTabStyle, so I'll rename the header to WindowStyle.h and update every include of TabStyle.h. Whether anything else includes it still needs a look. MainWindow can drop its separate setAutoFillBackground, because the helper sets it whenever applyColours runs. A test should check that, after the call, autoFillBackground is true, the Window colour matches, and WindowText changes only when a text colour is passed.